Exporting to STL wastes time on per-vertex normals. STL stores only one normal per facet, yet the shared preparation step for modern formats always computes smooth vertex normals, then places and converts them into the file's frame for every vertex. For a large figure this is needless work and memory on a path that never reads the result. I want STL export to skip that work entirely, while the formats that do write vertex normals keep getting exactly the same normals and positions as today. The written STL files should not change.

Right now `ModernFigure::Prepare` tidies the merged figure and always calls `merged.ComputeNormals()`. Then `Place` sizes `normals` to three floats per vertex and, for every vertex, reads `merged.normals[3 * v]` and writes a normal converted into the file's frame. There are two frames. In metres Y-up the normal's z is flipped. In millimetres Z-up its y and z are swapped. The STL exporter calls `Prepare` with `kMillimetresZUp`, but a format with facet normals only never reads `figure.normals`, so both the smoothing and the per-vertex conversion are wasted.

I'll give `Prepare` a `smoothNormals` parameter that defaults to true in the header. That way the other exporters keep their calls and their behaviour, and only `ExportStl` passes false. I could have had `Place` take the flag as well, but it's simpler to let it infer the choice from `merged.normals.empty()`. That keeps `Place`'s signature as it is and ties its behaviour to what is actually there. This assumes `merged.normals` starts out empty when `ComputeNormals` is skipped. That's probably the case for a freshly built `MergedFigure`, but I need to check that `MergeCoincidentPoints` or `ListVertices` don't fill or keep it. When there are no normals, `normals` is resized to 0, which is consistent with the header comment saying vertices get none.

While I'm in `Place` I'll fold the two frame branches into a single `yUp` choice for positions and normals. The position maths stays the same: x, then `up`/`front` for Y-up, or `-front`/`up` for Z-up. Adding `0.0f` to each cast keeps negative zeros out of the files, which the old loop over the axes also did. The normal mapping has to match the old branches exactly: n0, n1, −n2 for Y-up, and n0, n2, n1 for Z-up. The `continue` must come after the positions are written, so that skipping normals never skips placement.

Tests should pin down three things. STL output must be byte-identical to what it was before. Formats that use vertex normals must produce unchanged normals in both frames. And with `smoothNormals` false, `figure.normals` must be empty while `positions` still holds three floats per vertex.